A plan's print list is read as one scrollable result. On PostgreSQL the whole result is read before the first row shows, and on SQLite every row scrolled past stays in memory. Long print lists should open quickly and show rows as the view scrolls, in the same order and with the same rows as today.

Today printList checks the plan name, then returns only the SQL text and params: printColumns() plus "from <customer table> where <where> order by <order>". Whoever runs it holds the whole result at once. Other lists already carry a paged form beside the plain SQL, so this list should too. It gets a paged select built from the same parts: printColumns() with its leading "select " cut off, the plan's customer table, the same condition and params. The order comes from splitting the order string on commas into keys, each using the column text as both the expression and the select column. That is probably fine because the print order names bare columns.

Those columns need not be unique, and two rows can share a position. So I end the keys with PagedSelect::rowId(table), the engine's row id, as the tie-breaker. I still return the plain SQL unchanged for callers that run it directly. A test should compare the paged rows with the plain select, including ties and NULLs in the order columns.